Tight loops that call small user functions are still slow. A kernel runs its loop body as a flat list of instructions, but it cannot hold a call. So a loop body that calls a small helper, such as a function that adds or compares two numbers, falls back to the general planned path on every iteration. The call should stay on the fast path when the callee is small and its body can run as a kernel. Saved cells must still be put back on normal return, error and throw, and results must not change.

At present the planned call of a small function (a context of at most FEW_CELLS cells) saves the cells with SmallContextRestore, copies the arguments into the first cells, makes the function's context current, and runs the body through run_block_inline. The kernel compiler handles loads, operators, stores, jumps and parens, but it has no instruction for a call. So a kernel body cannot call a function, and run_block_inline never uses a kernel even when the body has one ready.

I want the kernel to gain a call instruction whose target is a segment of the same instruction list, run with the callee's context current. Doing that needs the small-call machinery in both places: FEW_CELLS, copy_few_cells and SmallContextRestore. I am moving them into a shared header, core/small_call.h, rather than copying them into the kernel file. That keeps one definition of how the saved cells go back on every exit. put_scalar moves to the value header for the same reason, since cells written a field at a time make the next whole-cell copy stall. In this file the small-body path calls run_function_body. That runs the body's kernel when one is ready and otherwise a planned block, so a called function's own calls also stay in the kernel. The parens depth limit gives way to a stack bound of 16 values per segment. The compiler gives up on anything deeper.

The edge cases are a function with fewer slots than cells, where only min(slot_count, count) are copied, and a body that grows its context. Tests should pin a kernel loop that calls a small function and check the result. They should also check that the cells are restored after an error or throw inside the callee, and that recursion still reaches check_stack.